A recovered deleted row's origin names only where it was found, such as "page 12 offset 340 freeblock". It does not say whether the record header was read whole or partly reconstructed, whether the first value could not be told, or whether only the in-page part survived. Users judging a carved row need those caveats.

Today DeletedOrigin carries the free space kind, page, offset and whether the rowid survived. DescribeOrigin prints only "page N offset M" plus the space. When a freeblock header overwrites a cell's first four bytes, the carver rebuilds the record's header size, and sometimes its first serial type, from what follows. A first value whose type was told only by its size (NULL, 0 and 1 take none) is genuinely unknown. A record whose overflow chain is gone yields only its local part. None of this reaches the description, so a rebuilt or truncated row reads as trustworthy as a clean one.

I'm adding four plain booleans to DeletedOrigin instead of one enum, since they combine freely. LoadDeletedRows fills them from the CarvedRecord fields, and localPartOnly is taken as !complete. DescribeOrigin then appends "header rebuilt (size, first type)", "header rebuilt (size)" or "whole header", and then the unknown and local-part notes. An uncertain first value must also read NULL and be marked damaged. Tests should pin each description string, including combined flags, and the NULL first value.